The source files no longer agree with the project's formatter. Some lines run past the column limit, and some wrapped calls would fit on one line. Running the formatter would rewrite these files, which clutters later reviews and trips any formatting check. I want this file, and the other sources touched alongside it, brought in line with the formatter's output, with no change in behaviour.

In this file there are three places where the layout differs from what the formatter produces. The Windows-1252 lookup table builder in EncodeAnsi assigns each pair on one long line. The UTF-8 decoder in TCompareFile::SetBytes is built on one long line with the Stateless and ConvertInitialBom flags. Both go past the column limit, so the formatter breaks them at the argument list. The reverse happens in the signature of EncodeCompareLines, which is wrapped even though it fits on one line, so the formatter joins it. The column limit itself is probably set in the formatter config, which I should check rather than guess at. Nothing about encoding, BOM handling or line-break rebuilding changes. The decoder flags and the slicing past a leading mark stay exactly as they are.

I could hand-pick the wraps, but that just invites the same drift again. Running the formatter over every affected source keeps the result reproducible. That is why the test fixture lambda, the grep benchmark registration and the main form's menu and connect calls get reflowed too. Because only whitespace and line breaks move, no new test is needed. The existing encoding and compare tests should still build and pass unchanged. A formatter check over the tree should then report nothing.